The HTML page used to measure a social item's title or description takes the post's text exactly as the feed delivers it. Feed markup is untrusted and can be arbitrary. It should be cleaned before it reaches the layout engine, while our own styling still applies.

Right now `DWSocialItem::htmlStringFromString` builds a page from a fixed head containing our `<style>` block, then appends `text` verbatim after `<body>` and closes with `</body></html>`. Whatever the post contains is pasted straight into that page, including stray closing tags and unexpected elements. Feed HTML is meant to go through `xml::sanitizeUntrustedHTML()` before being laid out, so I'll include `xml/HTMLSanitizer.h` and wrap only `text` in that call.

I'm not sanitising the whole assembled string, and not doing it inside `HtmlLayout`. Our own head and style must stay intact, and the sanitiser would probably strip the `<style>` element. `HtmlLayout` also serves trusted pages. I still need to check that the sanitiser keeps `a` and `blockquote`, since the stylesheet styles them, and that empty text gives an empty body. The header comment for `htmlStringFromString` needs updating too. A test should confirm that ordinary text, links and blockquotes come through unchanged, and that a stray `</body>` or a disallowed element in a post doesn't survive into the page.